When the panel receives SIGTERM early, after its own signal handler is installed but while the window is still being built and before the serial port is opened, it has to stop cleanly at that point. It must not go on to open the port or send anything to the servos. It should exit with success, leave no lock file, and print no port-related errors. The suite has nothing that pins this window down, so a regression here could quietly move hardware after the user asked the panel to stop.

The existing Ending tests, including the parameterised EndingSignal suite, send signals to a panel that is already up and running. None of them targets the short startup window between the process installing its SIGTERM handler and the window being ready to open the port. A kill that lands there probably gets recorded but not acted on until later, or only after the port is open. That would let the panel open the port and write to the pty even though it was told to end. Whatever startup code handles this in the panel still needs a look. This test pins down the required behaviour.

The hard part is hitting the window reliably. A fixed sleep would be flaky. I poll instead. First I check that /proc/<pid>/exe has the same inode as SERVO_PANEL_EXE, because the namespace's shell execs the panel and the shell's own handlers must not fool the check. Then I read SigCgt from /proc/<pid>/status and wait for the SIGTERM bit, using a 200µs usleep, which is why QThread is needed, and a 10-second cap. Once the handler is caught, I send SIGTERM with the existing signal helper. The window could already be finished by then on a fast machine. The test then checks a later stage, but it still must not fail spuriously.

After the kill, awaitEnd(10s) must return EXIT_SUCCESS, since stopping on request is not a failure. The pty must read back empty over 300ms. lockFile() must not exist. The errors must not mention "port". If the panel itself needs a startup check before opening the port, that change is made elsewhere.